Under Wayland (seen with sway), closing the program sometimes leaves the process running forever with no window visible. The program should always exit promptly when its window is closed, since a stuck invisible process confuses users and holds resources.

Right now main builds the application, schedules the FrmGeneral window through a QTimer, and returns app.exec() directly. The window stays owned by the unique_ptr until main's scope ends. Then Qt's normal teardown runs. With Qt 6.4 on Wayland, that teardown can deadlock: the Wayland event thread waits for a display read that the main thread, which is closing down, never performs. The process then lives on with no window. It seems to happen roughly once in thirteen closes under sway.

I can't fix Qt itself, so I'll keep the exit code from exec(), reset the window explicitly so its own shutdown still runs, and then, only when QGuiApplication::platformName() is "wayland", flush stdio and call std::_Exit to skip the platform teardown. Nothing needs saving after the windows are gone. Other platforms keep the normal return path. A test should confirm that repeated closes under Wayland always end the process, with the right exit code and flushed output.